Two problems with execute buttons that run a program. If I press a button whose program is already running, drag off it and let go outside, the button stays drawn down, but it no longer notices when the program ends, so it never comes back up. And if the program name is cleared while a program started by the button is still running, deleting the button leaves that program running. The button should keep watching its running program after an abandoned press, and should always close a program it started when it goes away.

In TKRExecute::ExecuteMouseUp, a release outside ClientRect flips m_pressed back to undo the press and repaints. Pressing a button that is already down over a running program draws it up in between, and that stops the poll. The outside release restores m_pressed to down but never restarts the timer. So the button looks down and still holds the process, yet nothing polls it, and the program's exit never lets the button up. The fix is to restart the repeated poll (EnableTimerMethode with kPollSeconds and Poll) in that branch, but only when the restored state is down and m_process.Held(). A button that is down only for its look, or that holds no process, should get no timer.

Close starts with an early return when m_execProc is empty. That mixes up "no program is named" with "nothing is running". If ExecProc is cleared while a program started earlier is still held, destruction calls Close, which returns at once, and the child lives on. I could keep the old name around until the process ends, but the held process already tells me what I need. So the guard should return early only when the name is empty and nothing is held. The m_closing guard against re-entry stays as it is.

I'll add two tests next to the existing ones. For the first, I click to start the waiting program and confirm the button is pressed. Then I press inside, wait a little, and release at a point outside. The button must still read as pressed. After I send SIGTERM to the recorded pid, it must come up within 3000 ms, and Pid must be 0. For the second, I start the program, clear ExecProc, delete the symbol through the page, and check that the process is gone within 2000 ms.

I also want the details-page test to pin down round-tripping. Reopening details should show the name that was stored from typed text. Setting the edit's text directly to the recorder path should update the found label to name the program. Hiding details should store exactly that path, and the line edit should be gone afterwards.